Before a study starts, the user sees the list of selected conditions but gets no idea how long the engine runs will take. That holds even for a dry run, which is where someone would check it. With large history counts or many conditions, people cannot tell whether to run a part, add threads or postpone. The study should report an expected wall time for the selected conditions. It should say what the figure rests on: total histories, thread count, the per-thread rate and estimator used, and whether that rate is a first measurement or has been refined by earlier runs.

In runStudy, the code builds the selected vector from conditions that pass inPart and calls listConditions to print them. Then it returns early when options.dryRun is set. Nothing estimates duration. I want the estimate printed right after the listing and before the dryRun check, so a dry run gives the timing without starting anything. Elsewhere in the project there is probably a run-rate facility: run_time_estimate.h with readRunRates, RUN_RATES_FILE, expectedRunSeconds and per-estimator rates holding historiesPerSecondPerThread and a runs count. I would rather reuse that than invent a separate model here, so study timing matches single-run timing.

I'll put the work in a small helper next to listConditions. The thread count has to mirror how the engine would actually be run. If options.threads is unset, I assume 1. If it is set but not positive, I use std::thread::hardware_concurrency, and since that can report 0 I clamp it with std::max to at least 1. The estimator falls back to ESTIMATOR_ANALOG from engine_texts.h when none is given. Histories are summed across the selected conditions with textValue on the Histories input.

The message uses the existing duration and rate formatters and chooses singular or plural for "thread". It also says whether the rate is the first measured one (runs == 0) or has been refined by a number of finished runs, so users know how much to trust it. An empty selection should still print cleanly with zero histories. A test should pin down the dry-run output: the expected-time line appears, the thread count and estimator are right for unset, zero and explicit threads, and the histories total matches the sum over the selected part.